Today the app can send only one kind of write back to OneNote: ticking a to-do the user marked done in the alert. These writes wait in their own queue file until the service accepts them. We also want to create a new reminder's page in a chosen section from the app. That write has to survive a quit, a crash or a day offline in the same way, so it should wait in one shared queue for all pending writes. The pending window and the monitor window should both show what is still waiting and the last problem.

At launch, applicationDidFinishLaunching builds a TToDoQueue on ToDoQueue.json in the data folder, loads it, and hands it to m_Pending. The pending window builds its own status text from the queue's Count and LastProblem, using the strings strToDoWaiting, strToDoWaitingMany and strToDoProblem. The monitor window shows only what TakeMonitorSnapshot gathers from the state and the mirror worker. The to-do queue file mixes three things: the retry policy, the persistence, and the to-do specific PATCH building. Because of that, a second kind of write such as page creation has nowhere to go.

I am moving to a generic TOutbox kept in Outbox.json, built with m_State.UserId. Each kind of write registers itself through AddKind before Load: TToDoDoneKind for ticked to-dos and TPageCreateKind for new pages. The order matters. Load probably needs every kind registered so it can read stored items back. I keep a raw pointer, m_PageCreateKind, to the page-create kind before its unique_ptr moves into the outbox. The outbox owns it, and the header comment says so. I use that pointer to learn which pages were created, so the app can track titles that are created but not yet mirrored. One queue with pluggable kinds is simpler than a second queue class next to TToDoQueue, which would copy the retry and persistence logic. TPendingReminders keeps its SetToDoQueue and ToDoQueue names but now takes a TOutbox, so its callers barely change.

The waiting/problem text goes into a shared OutboxStatusText helper. The pending window calls it instead of building the text itself, and the monitor lambda fills snapshot.OutboxStatus with it. That way both windows word it the same. The helper must accept a null outbox, and the pending window can pass one.

Open questions: items already sitting in the old ToDoQueue.json will not be read from Outbox.json. I need to decide whether a one-time migration is worth it. The header also needs forward declarations of TOutbox and TPageCreateKind, and the new menu item and QueueNewReminder entry point. Tests should check that a done to-do survives a reload of the outbox file, that an unknown kind in the file is handled, and that the status text is empty when nothing waits.